Windows created with horizontal or vertical scroll bar styles get no scroll bar state at all today. The display driver also cannot tell whether a top-level window's position was chosen by the program or left to the default placement. A window that held the mouse capture can also be destroyed while something still points at it. Programs that scroll their content need working scroll bars. Program-chosen positions should be honoured, and capture should not outlive its window.

Right now add_window fills in the rectangles and the extra bytes, bumps the class count and stores the record, but it never looks at WS_HSCROLL or WS_VSCROLL. Any scroll bars those styles ask for have no state behind them. I'll call make_scroll_bars on the new Window at creation, so the two bars are set up from the style before anything can query them. In CreateWindowExA I need to know whether the program picked a position. That is true for a non-child window whose X is not CW_USEDEFAULT. I have to capture it before place_by_default runs, because that call overwrites X with a default position. After add_window returns I'll store it in the window's placed field. MoveWindow on a top-level window also marks it as placed, and window_info passes the flag on to the driver.

In free_window, focus is already dropped via forget_focus_of. Capture needs the same handling through forget_capture_of, placed just before the table entry is erased. Otherwise a dead handle could stay the capture target and receive mouse input. Tests should check three things. A window created with a scroll style reports that bar. A CW_USEDEFAULT top-level window is not placed, while an explicit one is. GetCapture returns null once the capturing window is destroyed.